AGScript carries two parallel APIs: the name-bound members (Initialize, BuildNewCode, Validate and others) that leave failures in LastErrorText, and the lowerCamelCase ones that return the outcome. The by-name behaviour should leave the class so it keeps one API. Scripts, tests and benchmarks must keep working unchanged.

Today AGScript declares Initialize, AddTemplateScript, AddUserCode, Validate, RunModule and BuildNewCode as members. They duplicate initialize, addTemplateScript and addUserCode, differing in reporting failure through LastErrorText instead of returning it, and in showing a missing script file themselves instead of passing it to tell. The class header comment already has to explain both conventions. I'm moving the LastErrorText-reporting wrappers into free functions in a surface header, surface/script_host_entries.hpp, that take the host by reference. The class keeps only the returning calls. The automation table in installTemplateTables binds those free functions under the same names ("Initialize", "BuildNewCode" and so on), so scripts calling by name see no difference. The parser's Parse and GetSession get the same treatment.

This script host test calls Initialize directly, so it must switch to hostInitialize with the same arguments and include the new header. The generation fixture and the benchmarks need the same edit. This test should still pin down that an initialized host ends up usable after going through the free entry.